The comments editor window has only OK and Cancel. It offers no way to print the comments. Users expect a Print button next to the others, labelled in the program's current language. When no printer is installed, pressing it should tell the user so with the usual "no printer installed" message. It must not close the window, discard the edits not yet saved, or touch the comments file. The actual printout can come later, once printing support exists.

Today frmFileCommenti builds cmdOk and cmdAnnulla, sets their captions in Form_Load from the language strings, and wires OK to cmdOk_Click and Cancel to Unload. I'll add a third button, cmdStampa, placed by twips on the same row at the far right. Its caption comes from capStampa in Form_Load, so it follows the selected language like the others. Its handler checks the global Stampante, which means including core/Globali.h. At -1 it shows msgNessunaStampante with only an OK button and no icon. There is no printer layer yet, so with a printer the handler does nothing more for now. I'll say that in a comment rather than fake a printout. The handler must not call Unload or save anything: printing is meant to cover the text as edited, unsaved changes included. The header needs the new member and the private slot.

The test should cover several things. The caption for each of the four languages. With Stampante at -1, exactly one box with the Italian "Nessuna stampante installata", OK only and no icon. After the click, the window still loaded, the unsaved edit still in rtbCommenti, and the file on disk unchanged. With Stampante at 0, no box at all. It must put Stampante back to -1 and the language back to 1 at the end, so later tests aren't affected.